Saving the settings can lose them. When the system only gets partway through putting the freshly written file in place of the old one (for instance, because a virus scanner or indexer briefly holds a file), the old settings file can end up gone and the new one deleted as a failed draft. On the next start the user's choices are missing, and the program falls back to the settings beside the program. A save that fails partway should always leave the user's latest or previous choices on disk. Startup should find and use them.

Today StoreSettings copies the base file to a draft named after the target with ".new", writes the three keys into it, and calls files.replace(draft, target). In the system implementation, that call flushes the draft and calls ReplaceFileA with no backup name. On not-found or unable-to-move errors it falls back to a single MoveFileExA. Whenever any step returns false, StoreSettings removes the draft. The weak spot is the partial case. Without a backup name, ReplaceFile can leave no file under the target name, and if the one MoveFileExA attempt then fails because something holds the file, the draft is deleted too. Nothing of the user's choice survives. LoadSettings then looks only at places.userFile and otherwise at the file beside the program, so it silently reads the wrong settings.

The cause is that one boolean replace hides how far the system got, and the caller cleans up as if nothing had changed. I want the FileStore interface to report that. Flush becomes its own step. Replace takes a backup name and returns how far it got: whole, nothing there to replace, old file moved aside but new one not in place, or not at all. A separate move retries a few times, because the usual culprit is a transient lock. I prefer this to pushing more recovery into the system replace itself. The recovery policy then lives in the settings code, where the fake can exercise every branch.

The rule for PutInPlace is that the draft is removed only while the target or its backup still holds a choice. On whole success, only the backup goes. On not-at-all, the target is untouched, so the draft can go. When there was nothing to replace, I move the draft into place, and if that fails I keep it. When the old file was moved aside, I move the draft in. If that fails, I try to move the backup back, and I remove the draft only if that restore worked. A failed flush counts as not-at-all. A draft that was not written whole is still removed before any of this, because it holds no complete choice.

Reading has to match. LoadSettings should try, for the user's file and then for the file beside the program, the file itself, then its draft, then its backup, and fall back to the beside file's plain name. The draft comes before the backup because, when both are left over, the draft is the newer choice. An empty userFile must be skipped rather than probed as ".new" or ".bak". A stale backup left by a failed final removal is harmless, because the target exists and is read first.

The test fakes need flush, the new replace and move. One fake has a switchable flush failure, a point where replace stops, and a set of files that cannot be moved, and its readString now reads from its stored files, so tests can save and then load back through the fake. Tests should pin down the exact order of places LoadSettings asks about. For each stopping point of replace, they should check which of target, draft and backup remain, and that a later load reads the newest surviving choice. The other fake only needs its replace to return Whole or NotAtAll and its move to fail.